When a cell in the value grid holds a huge number such as 1e300, running the calculation (F3) writes it back as plain text with 301 digits. The next reading cuts that text to 255 characters, so a second F3 quietly turns the value into 1e254. A value that cannot survive this round trip should be refused, the same way unreadable text is, rather than changing silently. The shown value must stay the same across repeated runs, with either a point or a comma as the decimal separator.

In TForm1::MenuItem18Click each row's text goes through parseValue, and the result is written back with formatValue, or "0" when there is no number. parseValue works on typed text that is cut to 255 characters. formatValue prints every integer digit. So any value whose shown text is longer than 255 characters, with the minus sign included, is read back as a different number. 2e255 has 256 digits and fails. 2e254 has 255 digits and survives. -2e253 is 255 characters with its sign and survives, while -2e254 is 256 and fails. The largest double fails as well.

I could switch to exponent notation for big values or lift the 255 limit. Either choice changes how every value looks or what the user may type, so I would rather leave both alone. Instead I add a check, readsBackAsShown: format the value, parse that text, and confirm that formatting the result gives the same text. A value too small to show formats as an empty string, and the check counts it as shown, so 1e-4 is not refused. In MenuItem18Click a number that fails the check is reset. It then falls into the existing refused branch, gets 0, and is flagged like any other unreadable entry. Rounding to three decimals (1.23456) must still pass, because the comparison is on shown text, not on the exact double.

The tests run in the C locale and in Hungarian, which uses a decimal comma. They pin down the 255/256 boundary with and without a sign, 1e300, -1e300, the largest double, zero, an ordinary value, a rounded value and a too-small value. For every value that passes, showing, reading and showing again must give the same text, so a second F3 sends the same number.